Saving files is not crash-safe. When a file is replaced, or a copy is made, the new content is named before anything guarantees it has reached the disk, so a power loss soon after a save can leave an empty or truncated file where the old one used to be. Appended files cannot be flushed at all. I want an opt-in durable mode for replacing and copying, and a way to flush an append file. A caller saving several files at once should also be able to flush them all in one step before any of them is renamed, rather than paying for one flush per file.

Today `replaceFile` opens the standing file without following links, checks it, and writes a temporary with the same metadata. It ends that temporary with `finish(false)`, then takes `flock(LOCK_EX)`, re-stats the descriptor and the name, runs `beforeRename`, and calls `renameOver`. `copyFile` also finishes its temporary with `finish(false)` and links it into place. The target directory is never fsynced. Nothing in either path forces data or names to disk. `AppendFile` can write but has no way to flush.

Adding an fsync to every replace would fix the crash case but would make a multi-file save cost one flush per file. On Linux, `syncfs` on the folder's descriptor flushes the whole file system in one call. Elsewhere I only have `sync()`, and I should not rely on it having finished its writes when it returns. So I need a small predicate, `FlushCoversFiles`, that is true on Linux. Where it is false, each temporary is fsynced when it is written. Where it is true, one folder-wide flush happens after every temporary is written and before any rename. That timing forces replace to split into stages: prepare, confirm, and commit, with a flush between confirm and commit.

I'll move the body of `replaceFile` into a `Prepare` helper that fills a `PendingReplace::State`. The state holds the name, the standing descriptor and its stat, the temporary's name, and the check options. It also holds a duplicate of the folder descriptor made with `F_DUPFD_CLOEXEC`, because the pending rename can outlive the caller's `Folder`. The state's destructor unlinks the temporary if it is still set and closes both descriptors. This replaces the local `Closer` struct. The temporary's name moves into the state only on success. On failure the `Temporary` object keeps it, so cleanup stays with that object. `confirm` takes the lock, runs the existing recheck, then calls the supplied callback or, if none is given, the check's `beforeRename`. `commit` rechecks a second time, because the flush can take a while, and then calls `renameat`. The lock stays held until the state is destroyed, so it covers the flush as well. When there was no standing file, the recheck passes. A mismatch returns `ErrorChanged` under `checkIdentity` and `EAGAIN` otherwise, as before. `replaceFile` keeps its behaviour and gains a `durable` flag. It prepares with `flushData = durable && !FlushCoversFiles()`, confirms, runs `FlushWrites` if durable on Linux, and then commits. `prepareReplace` always flushes the temporary where flushes do not cover files, because its caller is expected to flush later.

`copyFile` takes a `durable` flag. It passes the flag to `finish` and fsyncs the target directory after `linkAs` so the new name also reaches the disk. `AppendFile::flush` is an `fsync` that returns `EBADF` on a closed file. `FlushWrites` refuses an unopened folder with `ErrorNotOpen`.

The header needs the new class with move-only semantics and default `false` arguments, so existing callers compile unchanged. The Windows counterpart needs matching entry points, and callers such as `ReplaceInFolder` need to pass `durable` through. Their split path still needs a look.

Tests should check the following:
- A durable replace gives the same content and metadata as a non-durable one.
- A prepared but dropped replace leaves the original file and no temporary.
- Changing the file between prepare and confirm gives `ErrorChanged` under identity checking.
- A `confirm` override returning false gives `ErrorRefused`.
- `commit` on an empty or moved-from handle returns `ErrorNotOpen`.
- A successful commit leaves the handle not pending.